The end-to-end scan-and-repair test still includes the language and sound headers from the engine folder and calls the sound loader through the engine namespace. Those facilities now belong to the platform layer. The test must build and run against that layer, with its scenario left unchanged.

This test sets the product constants, points RegBackupsPath at a scratch folder, and loads the sound paths before it seeds the registry. It reaches language and sounds through "engine/language.h", "engine/sounds.h" and engine::LoadSoundPaths. Those modules are moving into a platform layer. The sibling tests already switch to "platform/sounds.h", "platform/language.h", platform::LoadSoundPaths, platform::Sounds and platform::AdvancedRegistryCM, so this file has to follow or it stops compiling. I'll swap the two includes for their platform equivalents, keep the include list alphabetical, and change only the namespace on the LoadSoundPaths call. Compatibility forwarding headers in engine would be the other option, but they would keep the split blurry.

The scan, check, repair-all and restore-from-backup steps stay as they are, and so do engine-owned pieces like App(), SetProductConstants and scan_state. This is only a move, so the test should behave exactly as before: a clean build and the same passing run are what confirm it. I still need to grep the rest of the tree for any remaining engine::Sounds, engine::LoadLanguageFile or engine::ProgramFolder uses.